Tests of the serial link session cannot control time. Behaviour that depends on elapsed time, such as the session watching for something to come due, can only be checked by waiting in real time or not at all. Tests need a clock they move themselves, so time-dependent behaviour can be checked quickly and deterministically.

Today the SessionRig test fixture builds a LinkSession over a FakeSerialPort and stops every child QTimer so nothing fires on its own. That gives predictable starts, but any logic that compares against elapsed time probably still reads the real wall clock. So a test cannot say "this much time has passed, now check the result." I want the session to read time through a clock the fixture can replace. The fixture keeps a millisecond counter in a shared_ptr that the lambda captures, so the counter outlives any copies of the lambda. An advance helper bumps the counter and then runs the watch tick by hand through answerWatchTick. I prefer this to restarting the stopped timers and sleeping, which would be slow and flaky.

The session API is also being renamed. SendCommand on the link becomes send, and findcom() becomes searchTimer(). So the window-level test harness needs the same clock injection, and it and the discovery tests need the new names. A test should confirm that nothing comes due before the advance, and that the watched behaviour fires right after advance passes the threshold.